Several test files each hand-roll their own way of holding a dispatch queue busy: an atomic flag with a sleep loop in one, a promise and future gate in another. We want one shared way to hold and release a queue, so these tests stay consistent and easier to read.

In the event test fixture, holdScriptThread sets an std::atomic<bool> m_held and queues a block on the bridge's scriptQueue that polls it with a 1 ms sleep until release() clears it. The module test has the same loop on a module's methodQueue, and the launch test gates its hold on a std::promise/shared_future. Three copies of one idea, each with its own way to release. The scene connection test now needs a fourth copy, to keep the bundle loading while a URL arrives.

I'll use the shared QueueHold helper from the testing support, with hold(queue) and release(). Here holdScriptThread and release become one-line forwards to a QueueHold member, and the atomic include goes away. I still need to check that the hold block outlives nothing. Does release before destruction matter? Probably the helper should release in its destructor so that a failed assertion cannot leave the script thread spinning. The existing event tests should pass unchanged, since ordering around the hold stays the same.